Two accessibility test helpers each carry their own copy of the same stdin key-driving loop. One drives a card table and the other a board. The loop reads lines such as "down" or "left", turns each into a key press on the focused widget, and answers with READY and DONE markers. The copies can drift apart. I want one shared implementation that both helpers use, with exactly the same line protocol so the tests driving them keep working.

Right now this helper defines a local press() that sends a KeyPress and a KeyRelease with no modifiers through QApplication::sendEvent. In main it builds a map from "down", "up", "right" and "left" to the arrow keys and watches STDIN_FILENO with a QSocketNotifier. On each line it presses the mapped key on table->native(), then prints "DONE <line>" and flushes. It quits when getline fails. It prints READY before entering QApplication::exec(). The board helper has a copy of this that targets board->native() and returns the exec result directly. I'll move the whole thing into a shared function, test::runKeyLines(QWidget*), declared in support/atspi/key_lines.h. It returns the exec result, so each loop shrinks to one call.

A shared function is better than a macro or copying the map, because the only thing that varies between the helpers is the target widget. The protocol has to stay identical. Unknown lines must still get a DONE reply without any key press, EOF must still quit the application, and READY must still be printed and flushed before the loop starts. This file keeps its teardown after the call: it runs detachSections() and clears cardEnvironment->theGame, so the result still has to be captured before returning. The now-unused includes can go, while QApplication stays. The existing tests that drive both helpers over stdin are the check: they should pass unchanged.